The tick-allocation test host counts allocations during ticks, but it does not publish pad state and sent key bytes to an observing window the way the editor's host does. So the zero-allocation guarantee never covers that publishing path. The test should exercise it too, and should confirm that the published pads and bytes are real.

CountingHost currently overrides TickStarts, where it sets the sim PC's tick and turns allocation counting on. It also overrides SleepMs, which turns counting off and counts down the remaining ticks. It ignores the pad-processed and key-sent callbacks. The editor's host uses those callbacks to publish to a snapshot, so the test misses allocations that publishing might cause. I will give the host a public TickSnapshot member. PadsProcessed will call PublishPads, and KeySent will call PublishByte. Both run while counting is on, so any allocation they make shows up in AllocationsCounted. PublishPads needs the tick number, so TickStarts will keep it in a tick_ field that starts at zero. Reusing the real snapshot type, rather than a stub that only counts calls, is what makes the check meaningful.

The test should go beyond the zero-allocation assertion. It should read the pads back and expect a padCount of 9, matching state.PadCount. BytesPublished should be at least host.delivered, which shows that KeySent really fired. I use at least, not exactly equal, because more bytes than those counted as delivered may probably be published.